OutputPorts creates its own send timers and output-window timer internally, so whoever builds it cannot supply, name or share those timers. The timers should be handed in from outside with the rest of its dependencies. Then their ownership and naming sit with the code that assembles the window, and they can be supplied directly.

Right now the OutputPorts constructor news up three QTimers parented to itself. It names them Timer7, Timer3 and Timer4, and keeps them in m_window and m_send. Everything else it needs already arrives through Deps: ports, rig port, rig state, messenger. The timers are the odd ones out. I'll add a kCount array of QTimer pointers and a QTimer reference for the output window to Deps, and drop the two members. sendTimer() and outputWindow() will then read from d. The constructor keeps the behaviour-setting lines: single-shot and kWindow on the window, kSendInterval and the SendTick connection on each send timer. The object names move out with the creation. SendTick and StartOutputWindow go through d.outputWindow.

I'm not making OutputPorts take ownership. Whoever builds Deps has to create these timers, name them, and keep them alive at least as long as OutputPorts. That caller still needs a look. The array pointers must be non-null, because sendTimer() dereferences them unchecked. A test should hand in its own timers and check three things. Starting the window makes it active and single-shot at kWindow. A send timeout with the window inactive does nothing. When it is active and the port is open, the send timeout appends to the port's terminal.